A names file that contains a zero byte is refused outright, even when it is ordinary text ending in a zero terminator or zero padding. Meanwhile, binary data made of other low control bytes can pass as valid UTF-8 and rename files to junk. Text should be read up to a zero byte, and other control bytes should mark the file as not text. The command line should also say "not text" rather than "cannot read".

Today readNameFile rejects any input containing '\0', and otherwise accepts it if it is valid UTF-8 or reads as GB18030. That is too strict about zeros, which some tools write at the end of text. It is also too loose about other bytes below 0x20: a song or picture can be plain ASCII-range binary and still pass isValidUtf8. I want to check every byte for control characters other than zero, tab, LF, CR, FF and VT, and run the encoding check only on the text before the first zero. The control scan still covers the whole buffer, so control bytes after a zero still reject the file. Invalid UTF-8 after the zero is not judged.

The header comment needs rewording to match. The names command does not pass notText yet, so it cannot give its own message. I should also check that the lines returned are split only from the text up to the zero. Tests should pin down that a zero-terminated file yields its lines, that 0x01 or ESC sets notText, and that tabs, CR, FF and VT are accepted.